Starting or stopping PPEC training, or turning PPEC playback on or off, goes wrong when the mount has stopped answering. The command goes out, nothing comes back, and the user is not told anything. The control gives no sign that the mount never took the change. Instead, a PPEC command the mount does not answer should leave the training and playback states as the mount last confirmed them, and it should tell the user once that the mount does not answer, just as other unanswered commands do. On a working link, a command the mount takes should still go through without any message.

Right now `Mount::setPpecTrainingAsync` and `Mount::setPpecPlaybackAsync` queue a job on the worker pool. The job calls `m_command->setPpecTraining(start)` or `setPpecPlayback(on)` and ignores what comes back. When the link is dead the call times out and nothing else happens. The user is never told, although other commands the mount does not answer do tell the user `noAnswerText()`. The interface now documents the PPEC states as what the mount confirmed last. A set the mount takes changes them. One it does not answer leaves them alone and tells the user.

My fix is to check the return value inside each worker job. If it is `CmdRetType_::Timeout`, I call `tell(noAnswerText())`. I considered retrying the command or changing the local state optimistically and rolling it back afterwards. I decided against both. A retry could fire training on the mount long after the user gave up on it. An optimistic change would briefly show a state the mount never confirmed. It is simpler to leave the confirmed state to the command layer and only add the message, and the user can ask again. Whether the command layer already holds back `lastPpecTrainingChanged` and `lastPpecPlaybackChanged` on a timeout still needs a look. The test will pin that down.

The test runs both operations, training and playback, on a `DeadLinkRig`. For the "off" cases it first turns the feature on and waits until that is confirmed, so stopping has something to stop. It then clears the fake's request log, makes the fake silent or not, and counts change signals with a direct connection. A direct connection is needed because the signal is emitted on the worker, and that is why the counter is a `std::atomic<int>`. The requests it watches for are ":W1000000" and ":W1010000" for training on and off, and ":W1020000" and ":W1030000" for playback on and off. On a dead link the test expects the no-answer toast, at least one send of the request, the confirmed state unchanged, zero change signals, and exactly one toast after events are processed. On a live link it expects the state to follow, exactly one send, one change signal, and no toast.

There are a couple of edge cases. The dead-link check uses "at least one send", so retries inside the command layer do not break it. The second processEvents-and-recheck step catches a late duplicate toast or signal. I left out a "playback off while on, link alive" row because the training rows already cover the live-link stop path.